The LOD support interval is worked out in two places: the report figures have their own version, and the genome-wide peak table has another that takes different inputs. The shaded interval on a LOD profile and the interval printed for the same peak can therefore disagree. The figures and the peak table also decide "above the threshold" differently, one with >= and one with >. I want a single definition of the support interval and of significance that both the figures and the peak table use, tested once, so the report never contradicts itself.

Today `lod_support_interval` and its `support_interval` struct are declared in the report figures header, next to `drawn_figure`. The figure building-block tests check it on a 1 cM grid with four hand-worked cases: a clean crossing on both sides at 1.5 and 3.25, a tie at the top where the first highest value is the peak and only the right end closes, a profile that never drops 1.5 below its peak so both ends are open, and a NaN that ends the interval at 3 and marks it open. A fifth check expects `found` to be false when every LOD is NaN. Meanwhile the peak table calls a different `lod_support_interval` that takes a pointer, a count and the peak position. So the two can drift apart.

I am moving the interval into its own shared model, `support_interval.h` plus its source, which no longer includes the figures header. The figures header just includes the new header. The ends become `from` and `to` instead of `left` and `right`, and the open flags keep their names. `genome_peaks` builds the 1 cM position grid itself and calls the shared function with `support_lod_drop`. The profile drawing uses the same constant instead of a bare 1.5, and it shades only when `significance` does not say not significant. That replaces its own `>=` comparison, so the figure and the table now agree on a peak that sits exactly at the threshold. One thing still needs a look: the shared function picks its own peak from the profile rather than taking `best_position`, and the two probably match, but I want to confirm that.

In this test file, the interval test no longer belongs with ticks, labels and colours. I remove it, drop the `<limits>` include that only its NaN needed, and update the header comment to say where the interval is tested now. The same cases, written against `from` and `to`, need to live in the shared_models tests: the interpolated crossings, the first-of-equal-highest tie, both open ends, NaN cutting the interval short, and `found` false for an all-NaN profile.